When a register refresh fails (the sequence cannot start, the request is not sent, or the reply is bad), nothing outside the read learns of it, because the read only returns silently. The refresh command should report whether it actually read the registers. Refreshes asked for while one waits should still merge into it and read what is on screen then.

Today leggiRegistri returns void. When the Sequenza "Register refresh" cannot start, when InviaRichiesta does not return kComOk, or when LeggiRispostaRegistri fails, it just returns. Only the bad-reply case writes "Error" to the log. On success it emits registriCambiati. AggiornaRegistri_new queues it through ComandoBreve, passing the name twice, and that generic short command cannot tell a failed refresh from a good one. I will make leggiRegistri return false on each of those three exits and true after emitting registriCambiati. I will queue it with ComandoLettura, which probably takes a function that reports its outcome and keeps the merging of refreshes requested while one waits. I am choosing that over adding an outcome flag to ComandoBreve, so the read-specific behaviour stays in one helper. I still need to check ComandoLettura's exact merge and failure semantics.

Edge cases: primo is computed inside the sequence, so a refresh merged while another waits reads the registers on screen at that moment, and the comment should say so. When leggi is false, it still emits registriCambiati directly. A test should check that a failed send or a bad reply gives false with no registriCambiati, that success gives true with the signal, and that two quick requests end in one read of the current window.